Whenever the left trick pile holds tricks, the tutor figure beside the status text disappears. Its spot overlaps the pile and its name, so it gives up. The tutor should stay visible wherever there is room. He should stand just right of what actually shows of the pile, and vanish only when that would push him into the player's own card fan.

Right now paintTutor computes the figure's rectangle from x, y and the bitmap's opaque area. It returns without drawing if y is negative or if that rectangle overlaps keepClear. The caller passes trickPileWithName(0) as keepClear, which reaches down past the name. Once the left pile has cards, the tutor is usually simply gone. The better response is to shift him. When the figure overlaps keepClear, I move figure.x to the pile's right edge plus a small TUTOR_GAP. Then I still give up if y is below zero, if he still overlaps, or if his right edge passes a new rightLimit.

That limit is where the own fan begins. The caller works it out from the status box plus STATUS_BOX_GAP, or uses the client width when no box is shown. The pile rectangle should also become what is drawn of the pile, its card pictures and label plates, via trickPileShown, so he isn't pushed further than needed. Drawing must use figure.x minus seen.x, so the painted bitmap matches the noted rectangle. A test should check that the tutor sits right of the shown pile without overlap, and that he disappears rather than reaching into the fan on narrow screens.